When a report delivery running on the HID I/O thread answers by writing a frame, the thread currently wakes itself and goes through poll() once more before sending that answer. The answer should go out as soon as the delivery returns, without this extra round.

Right now `enqueue` always pushes the command, sets `queued`, and calls `wake.signal()`. That is needed when another thread enqueues. But a delivery runs on the I/O thread itself, and a reply written from it goes through `writeFrame` and probably on into `enqueue`. In that case signalling the wake only makes the thread's next wait return at once, so the answer waits one pointless round through poll(). I can tell which case I am in by comparing `running` with `this`: if they match, I skip the signal.

Skipping the signal means the thread must still notice the queued command. It has to do so before it blocks again. So `readDevices` should return at once while `queued` is set, and not wait until the next enumeration or a device read. A test should write a reply from inside a delivery and check that it is sent without waiting for the poll timeout. It should also check that enqueues from other threads still wake the thread.